The plugin's controls have no readable name for tooltips or screen readers, and knobs and value boxes cannot be stepped with the arrow keys in a sensible increment. Keyboard and screen-reader users need named controls and predictable arrow-key steps, with finer steps while Ctrl is held.

The Control struct describes every control with a picture: its id, kind, attached parameter, image, text area, behaviour flags and stage ID. The id is an internal identifier, not something to show a person. Nothing in the struct says how a control should be announced or labelled in a tooltip. Nothing says how far an arrow key should move it either. A single global step would be wrong, because parameters have very different units and ranges. So I'm adding two per-control fields: a human-readable title, and a keyStep in the parameter's own units, with Ctrl giving a tenth of it.

Because the table is probably filled with aggregate initialisers, every entry must gain both values. The title goes right after id, so each entry's positional order shifts and needs care. Controls with no parameter, such as the readout or the menu button, still need a title, and their keyStep can be zero. The key handling and accessibility code elsewhere still need a look so they actually read these fields. A test should check that every entry has a non-null title and that each knob and value box has a positive keyStep.